Connecting to the database and running queries or commands freeze the main window until the server answers. A slow or unreachable server can keep the program unresponsive for the whole login timeout, and there is no way to give up or close the window in the meantime. The app should stay responsive during the login and during each query or command, show that work is in progress, and let the user cancel it. Closing the window while something runs should cancel it and then close. A cancelled login must leave the connection closed without leaking the half-made connection.

Today `AdoConnection::open` builds the ODBC string, allocates a DBC handle, sets `SQL_ATTR_LOGIN_TIMEOUT` from `m_loginTimeout`, and calls the driver connect, all on the caller's thread, which is the GUI thread. On failure it frees the handle and rethrows. On success it stores the handle in `m_dbc`. `AdoQuery::open`, `AdoQuery::execSQL` and `AdoCommand::execute` build an `odbc::Statement` on that handle and run it in place. Nothing returns to the event loop until the driver returns, so the window freezes. The fix is to run each of these as an operation that the window can track and cancel, through `runOperation` and, for statements, a `runStatement` helper that takes a kind such as `OperationKind::Query` or `Execute`.

For the login I cannot just hand `this` to the work lambda. If the user cancels, `runOperation` probably throws and `open` returns while the driver call is still blocked somewhere. The connection object may then be reopened or destroyed before the login finishes. So the work gets only copies of the string and the timeout, plus a shared job object that holds a mutex and the resulting handle. `login` frees its own handle when the driver connect throws, exactly as now. On success it stores the handle in the job under the lock. When the operation completes normally, `open` moves the handle out under the same lock into `m_dbc`. If `open` was abandoned, the last owner of the job is the finished work. The job's destructor then disconnects and frees the handle, so a cancelled login leaks nothing and the connection stays closed. Trying to abort the driver's connect call instead would be driver-dependent, and letting it finish and discarding the result is simpler.

I also want `release()`, which hands the live handle out without disconnecting and leaves the object closed. The statement side probably needs it when a cancelled statement cannot be torn down right away. The header comments should say that a cancelled login ends on its own and its connection is discarded, and how release leaves the connection. In the window, `runCommand` needs to bracket the handler with progress begin and end. It should suppress the cancellation message when the cancel came from closing the window. `closeEvent` should cancel and defer the close while work runs. Showing a dialog should pause the progress display so message boxes are not hidden beneath it.

Tests should pin down several cases. A successful open yields a usable handle. A failing login keeps the driver's error text and leaves the connection closed. A login cancelled before it finishes leaves `handle()` throwing, and the late result is freed rather than installed. After `release()`, `handle()` throws and the caller owns the returned handle. Query and execute errors should still propagate through the new path, including "CommandText does not return a result set".